The security layer keeps its own hand-written hex dump formatter, duplicating the shared one in the framework. Several debug messages also print full initial tokens, key output tokens and digests byte by byte. We want one hex dump formatter for the whole codebase, and those debug lines should report only byte counts, not the raw contents.

Today qzgssHexDump builds its own dump. Each line holds 16 bytes and starts with an 8-digit hex offset. There is an extra space after the eighth byte, short final lines are padded, and printable ASCII sits between pipes. Lines are joined with '\n', with no newline after the last one. The framework already has hexDump in framework/HexDump.h, so I'll make qzgssHexDump a thin wrapper over it. I keep the wrapper rather than changing every caller, because the callers rely on its output carrying no trailing newline: the log line adds its own break. The shared helper probably ends its output with a newline, so I drop the last character when the string isn't empty. I still need to check that its line layout matches the old one closely enough for anyone reading existing logs.

Separately, I'm changing the debug calls in the sec-context code and in osdaGenericOldWrap that dumped *pabyOut or the digest D. They will log the size in bytes instead. A test should pin down three things: an empty span gives an empty string, a non-empty dump has no trailing newline, and a 17-byte input wraps onto a second line.